Computing the paths should no longer need a helper thread. Today each pass runs on a separate native thread while the caller's thread wakes periodically to check for signals. I want the pass to run on the thread that called it, while Ctrl+C still stops a long computation promptly. After an interrupt, the automaton must be back at time 0, and the caller should get whatever Python's own SIGINT handler produces (KeyboardInterrupt by default) rather than a generic error. If SIGINT is ignored or left at its default, or the call comes from a non-main thread, that setting must be honoured.

Right now `paths()` starts a `std::thread` that runs `frameUpdate(doc, &control)`. The calling thread sleeps on a condition variable with a 50 ms timeout. On each wake-up it takes the GIL with `gil_scoped_acquire` and calls `PyErr_CheckSignals()`. If that fails, it fetches the pending exception, sets the atomic `stop` that `control.stop` points to, and restores and rethrows the exception after `RewindDynamics()` and `reset(doc)`. Exceptions from the worker go back through an `exception_ptr`, and an incomplete pass with no Python error throws "The path computation was stopped." All of this exists only because Python runs signal handlers on the main thread. That costs a thread per pass, polling, and exception transport, and it means the pass never runs on the caller's thread.

My approach is to run `frameUpdate` directly and make SIGINT itself set the stop flag. An RAII guard installs a `sigaction` handler for the length of the pass, and the handler only stores into a file-scope `std::atomic<bool>`. I'll `static_assert` that this atomic is lock-free so the store is valid inside a signal handler. The guard keeps the previous action and puts it back in its destructor. It also clears the flag when constructed, so a stale interrupt can't stop the next pass. The stop pointer then becomes `&interrupted` instead of a local atomic.

The guard must respect Python's setup. It installs only on the interpreter's main thread, which I check by comparing `PyThread_get_thread_ident()` with `threading.main_thread().ident`. That check needs the GIL. If the old action was `SIG_IGN` or `SIG_DFL`, Python isn't handling SIGINT, so I put it back and leave things alone: an ignored Ctrl+C stays ignored, and a default one ends the process as before. Off the main thread, `control.stop` points to an atomic that is always false, so the pass simply runs to completion.

When a pass stops early, I still rewind and reset. Then, instead of inventing an error, I call `PyErr_SetInterrupt()` followed by `PyErr_CheckSignals()` so that Python's own handler decides what happens. If it raises, I throw `error_already_set`. If a custom handler returns without raising, I loop and recompute from scratch, resetting `pathsUpToDate` each time, rather than failing with a generic message. `Busy` and the catcher are scoped to each iteration, so the old handler is back in place before Python's handler runs.

One trade-off: other Python signal handlers no longer run every 50 ms during a pass, because only SIGINT is caught. Other things have to change too. `PyErr_CheckSignals` and the main-thread check need the GIL, so the binding for `paths()` can no longer release it with a call guard. I need to check that binding. I'll also drop the now-unused includes and reword the file's opening comment about running off the interpreter's thread.

Tests should start `paths()` on a long pass from the main thread and send SIGINT from a timer thread. They should check that KeyboardInterrupt is raised, that `signal.getsignal(SIGINT)` is unchanged afterwards, and that a second call completes with correct paths. With `SIG_IGN` set, the pass should finish. With a handler that records the call but doesn't raise, the call should return a full store and the handler should have run once. Called from a worker Python thread, `paths()` should complete normally.